The arguments test still creates its scratch folder with QTemporaryDir and has to check that the folder is valid by hand. Neighbouring tests already use the shared temporary-folder helper from the project's test support. This test should use that helper as well, so temporary files are handled the same way across the test suite.

In theToolkitsOptionsStayArgumentsOfTheProgram, the test makes a QTemporaryDir, checks it with QVERIFY(folder.isValid()), and builds the report path with folder.filePath("report.txt"). That path goes to the child QProcess through the kReportVariable environment variable. Other tests, such as the directory dialog test, are moving to kdx::test::TempDir. That helper supplies the path itself and handles cleanup, so the separate validity check probably isn't needed. I'll switch this test over too, so the suite has one way to make scratch folders.

The report path now comes from folder / "report.txt". That joins to a std::string, so I wrap it in QString::fromStdString. I need to confirm the / operator does return a std::string, and that the helper's header is already included here or gets added. Once nothing uses QTemporaryDir, its include can go. What the test checks stays the same: the child program writes its report to the path it is given, and the test reads it back.